The stretch engine's thread count is a single process-wide setting. So a benchmark has to set it and then remember to set it back, and two callers running side by side overwrite each other's choice. I want each call to carry its own thread count, so that runs stay independent and nothing leaks from one to the next.

Right now this benchmark times the single-threaded case after calling vt::SetStretchThreads(1), then calls it again with the processor's thread count to time the threaded case, and finally calls SetStretchThreads(1) to restore the old state. The count lives in an atomic in the threads module, so every FitStretch and ApplyStretch in the process sees whatever was set last. If the benchmark threw between the two calls, the setting would stay changed, and a concurrent caller would get the wrong count. Rather than wrapping the global in a scoped guard, I want the count passed in explicitly. That way the fit and the apply both take the same options object.

In this benchmark I build one run-options value with the default thread count for the single-threaded timing, then set its Threads field before the threaded timing. The lambda captures it by reference, so the second timing picks up the change, and there is nothing left to reset. The other callers need the same move: the plug-in benchmark, the engine and fast-path tests, the clip histogram's Measure, and the Python binding's thread helper, which should now return options instead of setting state. Tests should pin down that the output bytes and the fitted map are identical for every thread count.